A password or other setting that contains a line break is not written safely to the sync file. When the file is read back, the value gets cut off at the line break, and the rest can turn into a key of its own. Values with line breaks should read back exactly as they were entered.

DatabaseConnection::iniValue writes a value plain unless it matches the special pattern. The pattern covers semicolons, double quotes, backslashes and commas. It also covers leading or trailing whitespace and a leading "@". A value that matches is quoted. A newline or carriage return in the middle of a value matches none of these, so the value is written plain. The reader then ends the value at the break and treats the next line as a new key. The simplest fix is to add \n and \r to the character class. That sends such values down the same quoting path as the other special characters. I won't write a separate escape step, because the quoting code should handle them along with the rest.

Before that, I still need to check that the quoting code escapes newlines and carriage returns. If it only wraps the text in quotes and escapes quotes and backslashes, a raw break inside the quotes would still split the line, and I would have to escape it as \n as well. The comment should list line breaks next to the other cases. A test should round-trip values with an embedded \n, an embedded \r\n, and a break at the end. The value at the end is also caught by the trailing-\s rule. Each test should check that the read-back value is identical and that no extra key shows up.